At the edge of the terrain the view breaks down. Looking down past the edge shows holes of bare clear colour where ground should be. Standing just inside the edge, nothing bounds the course, so the boundary is invisible. I want ground drawn beyond the edge and a fence drawn along it, so the world looks closed and riders can see where the course ends.

The rendering tests for the ground use a fixture that builds a track, loads it and draws from a given eye position and view direction. I want a test that pins down the two visible symptoms at the terrain's border. The helper is_clear treats the clear colour as the RGB triple 50, 153, 204. I place the eye high up at x 128, y 30, z 20, looking down and outward along 0, -0.4, -0.92. The test then requires that no pixel in the first half of the frame keeps that clear colour, which is the half the test treats as below the horizon. That checks that ground beyond the edge is actually drawn.

For the fence, I put the eye low, at y 3, 12 ft inside according to the test's own comment, and look level along -z. Above the horizon only sky used to show there. I skip a few rows past the middle of the frame, VIEW*3*4 bytes worth, so the horizon line itself doesn't count. Then I count non-clear pixels and require more than 100, a loose bound so the check doesn't depend on the exact post count or spacing. The renderer itself still needs the outer ground and the fence posts added so these checks pass.